The table-state save does everything on the terminal's thread. It builds the image, compares it with the file on disk, compresses it and rewrites the file atomically. Disk work on the terminal's thread can stall it, so a writer running on another thread should be able to do the packing and writing. The terminal still has to decide when a save is due and has to learn when a write failed. The existing one-call save has to keep working as it does now.

Today SaveTableState checks whether a save is due, clears TableStateDirty, prepares the values in memory (check numbers of checks without lines become 0, stored strings are cut to their limits) and announces the changed tables. It then builds the image, compares it against the current file read by a local CurrentFileContent helper, and writes it through the atomic rewrite. On failure it sets dirty again so the next tick retries. The parts that touch Terminal have to stay on its thread, and the packing and writing do not need it. I'll split the save along that line. TakeTableStateSnapshot does the first half and returns the uncompressed image, or nothing when no save is due. TableStateFileOptions gives the PackedFileOptions for WritePackedFile: packed, atomic, and skipped when the file already holds the image. That comparison probably moves into packed_file, so CurrentFileContent goes away. NoteTableStateWriteFailed logs the failure and asks for the save again.

SaveTableState then becomes a composition of the three parts, with the same outcomes. One thing to watch: between the snapshot and the failure note, dirty is cleared, so a failed write must set it again rather than leave it cleared. Tests should pin down that an unchanged image gives Unchanged, that saving in refresh-cycle mode still writes, and that the startup loading reads a folder written this way.